When a damaged or unread work file or run record is kept aside, the message says which folder it is kept in. Today that folder can be relative (as "." or empty) or have a trailing slash, so the user cannot find the kept file from anywhere else. The messages should name the folder as a whole path from the root.

In UnsavedResults, DamagedText and TellUnread fill the folder part of KeptSeriesText and UnreadRecordText with the path's parent_path().string(). WorkFileTexts::Damaged does the same for the kept work and stage files. When the work folder is given relatively, which the new test's "./.halvetra-left-KILLEDAA" suggests, the message names a folder that means something only from the program's current directory. The message should name an absolute, normalized folder. I will put one shared helper in WorkFileTexts so that all four messages name the folder the same way, rather than repeating the fix at each call site.

The helper makes the parent absolute with the error_code overload and then applies lexically_normal. If that fails, it falls back to the raw parent. Normalizing can leave a trailing slash, and that goes, except on a bare root. The file name itself stays as it is. A test should start from a relative folder and check that the message names the kept file, KILLEDAA.~IN.kept, and that the file's bytes are still there.

The fault text for a run record that is cut short also changes to read more plainly. MakeTempFileNames should not list the unread records a second time, because the clean-up has already told the user about them.